Selecting, deselecting or bringing a block to the front makes the whole diagram window repaint. On large diagrams every click flickers and costs a full redraw of all controls, rulers and the gradient. When only one block's look changes, only the part of the window that block covers should be painted again. The result must look exactly like a full repaint.

Today a block's SelectedChanged calls Changed. BringToFront calls Redraw, which invalidates the whole client. UnselectAll wraps everything in a RedrawLock that ends with one full redraw. I want TDiagram to offer two things. RedrawRect invalidates only a client rectangle. PaintedArea reports where a control draws: its body, its text as it was last painted, its link points and its handles. PaintedArea returns false whenever that can't be known cheaply, which covers lines, rotated blocks, groups, group selection mode and text not yet painted at the current zoom and scroll. Callers then fall back to Redraw. Text can run outside its block, so the block has to record its painted text area together with the view that text was laid out for.

The trap is that a clipped paint must produce the same pixels as a full one. GetPaintRect returns canvas.ClipRect, so gradient bands would be laid out for the small rect. To avoid that, Paint remembers the window canvas and its incoming clip, and GetPaintRect returns ClientRect for that canvas. SetClipRegion and ResetClipRegion must also intersect with the paint clip rather than clearing it, or controls would draw outside the invalidated part. PaintDControl can skip controls whose known area misses the clip. The rulers can be skipped when they don't reach the clip, unless the grid is drawn. Right after a zoom the window shows stretched pictures, so RedrawRect should fall back to a full Redraw while zoomSettling_ is set. Tests should compare a partial repaint pixel for pixel against a full paint, for selection toggles, for BringToFront, and with a gradient and rulers on. They should also check the fallback for rotated and grouped blocks.